On a first start, the application can open on the File view (the New page) before the first page is ever shown. A shipped default layout then gets read, but its panel widths have not been applied yet. If the user leaves the page in that state, the panels' first, even split is saved as the page's layout, and every later visit shows that split instead of the shipped widths. The intended layout should survive until it has actually been applied, and a half-applied arrangement should never be stored.

Today LoadDefault reads a shipped layout and records each panel's intended width in the kDefaultWidth and kDefaultColumn properties. Those widths take effect only when FitDefaultWidths runs on the shown site. LoadUser clears them, because a user layout's widths win. Nothing on the site tells anyone else that a shipped layout is still waiting. So SavePageLayout cannot tell a real arrangement from a placeholder one, and it stores the placeholder.

I'll keep a site-level marker named kFitPending. LoadDefault sets it, and both LoadUser and FitDefaultWidths clear it. FitDefaultWidths clears it before its early return when there is nothing to fit, so a layout with fewer than two columns or no asked widths still counts as done. I'll expose this through DefaultWidthsPending and declare it in the header. I could scan the docks for a leftover kDefaultWidth instead, but FitDefaultWidths may return without clearing those per-dock properties, and a layout with no widths at all would then look finished when it isn't. A flag on the site is unambiguous.

The caller has to change as well. SavePageLayout should skip storing while the flag is set. ApplyDefaultUndockSizes should only show panels and fit widths when the first page is actually active; otherwise the layout comes with that page's first visit. A test should load a default layout, then call SavePageLayout before any fit and check that nothing is stored. It should then fit and save, and check the page's layout is stored. It should also check that a user layout clears the pending state.